A subscription to a stream table on another node behaves differently from a local one. Without a batch size, one message can carry rows from several appends. A function filter is refused over a connection. Remote subscribers should get one message per append, as local subscribers do, and function filters should work over a connection.

Today publishRows answers a remote subscriber with up to maxRows rows from the offset, however many appends wrote them. The remote worker asks for 65536 rows when there is no batch size, so a handler that expects one call per append, as with a local table, sees merged appends. I want publishRows to take a oneAppend flag, defaulting to false so existing callers are unchanged. With it set, the rows stop at the end of the append that wrote the first row. The table has to remember append end offsets for that to be possible, and rows read back from a log have no known appends, so the first append end after them, or the total row count, is the fallback.

Function filters cannot run on the node, which only tests values. So the subscriber calls the function on each batch it receives, and subscribeTable accepts a FUNCTIONDEF over a connection. A filter error counts as a failed message and does not drop the connection. The Python helper that turned functions into names can go. publishTableRows takes an optional sixth argument, and older nodes still need a look. Tests should check one message per append without a batch size, unchanged batching with a batch size, and a function filter over a connection.